Library scans spend too long on the many small charts a collection holds. Each pipeline worker reads, parses and MD5-hashes one chart at a time, and each scan also checks the database for every song and folder it might add. The pipeline should be able to read several whole charts, parse each one's header the same way a single-chart read does, and hash them later in a batch. The records it stores must stay exactly the same: mode 9 for .pms, the difficulty taken from the file name when the header has none, and the same hash.

Today ReadFileFacts does all the work for one file. It resets the record, sets mode 9 when the path ends in ".pms", and decides by size. Files over kWholeReadBytes go through ReadLargeChart. Smaller ones are read into the FileBuffer, passed to ParseChartHeader, and hashed, possibly on a BackgroundMd5 at 32 KiB and above. After either branch it fills the difficulty from the file name when it is still -1. A failed read leaves mode 5 in the record. Nothing in this code lets a caller parse bytes it has already read without hashing them in the same step, and that is what a batching pipeline needs.

I'll split out the part that does not involve hashing as ParseChartFile(r, path, bytes): it resets the record, applies the .pms mode, parses the header and applies the file-name difficulty. It sits outside the anonymous namespace and is declared in the header, so the pipeline can call it and add the bytes to its own batch hasher. ReadFileFacts then calls it for whole reads and hashes afterwards, which keeps one definition of what a small chart's record looks like. The large-file branch keeps its own reset, .pms mode and difficulty fallback, because ReadLargeChart fills the record piece by piece. The .pms suffix check moves into IsPmsPath so both branches use the same test. kWholeReadBytes moves to the header as an inline constexpr, because the pipeline has to choose between the two paths with the same threshold.

One edge case is the failed read. It used to set r.mode = 5 on a record freshly reset at the top, and now it resets to a default ChartRecord. The pipeline's own failure path does the same. I still need to check that nothing downstream relies on mode 5 for unreadable files. Since ParseChartFile resets the record first, the hash has to be written after it runs, and that order must hold in both ReadFileFacts and the pipeline.

Tests should check that ParseChartFile gives the same record as ReadChartFile, apart from the hash, for a .pms file, for a file whose header has no difficulty, and for one with a header difficulty. They should also check that a file just over kWholeReadBytes still takes the piece-by-piece path and gets a matching hash.